Stopping a timer by hand does not reliably silence it. If the stop comes while a reminder is still waiting for the audio session to be granted, that reminder is spoken anyway once the session answers, after the user has asked for quiet. The process also stays awake for it. At exit there is a second problem: the shell releases its dispatch queues and the synthesizer before the voice models and the wakeness controller finish, so late answers can arrive on a queue that no longer exists. A stop should cancel pending reminders, and queues should live as long as anything still posts to them.

Today `speakUtterance` posts to the speech queue. There `onVoiceQueueSpeakUtterance` records the utterance in `utterances_` and asks the wakeness controller to keep the process awake. The completion handler runs later on the speech queue. It checks only that the synthesizer is still alive, then cuts off whatever the chosen synthesizer is saying and speaks the utterance. `stopSpeakingInAllSynthesizersImmediately` also runs on the speech queue, but it only stops synthesizers that are already speaking. An utterance whose request has not been answered yet is not speaking, so the stop misses it, and it sounds as soon as the completion fires.

To fix this I want every utterance to know whether a stop came after it asked. A per-synthesizer counter of stops, `stopGeneration_`, fits. It is touched only on the speech queue, so it needs no lock. The utterance captures the counter's value when it makes its request. The completion compares that value with the current count, and if they differ it drops the utterance through `doneWithUtterance`, which also withdraws the process-awake request. I could instead try to remove pending entries from `utterances_` at stop time. But the request has already been sent, and its completion will still arrive and must still be matched with a withdrawal, so cancelling at the point of completion is simpler.

The edge case is a stop followed at once by a new reminder, with both waiting on the audio session. The speech queue runs posts in order, so the later utterance captures the new count and is spoken. The earlier one is dropped. Because the dropped one never sounded, nothing is cut off. The stop count must stay at zero in that case, and the speech reason must remain while the new utterance plays. A related concern is that creating a new timer, whose first snapshot is at time 0, must not stop another timer's ongoing speech. I will pin that down too, with overlap avoidance off, checking that both synthesizers keep speaking.

The exit problem: the wakeness controller gets `voiceDispatchQueue_.get()`, a raw pointer, and posts the completion to it later from its own queue. If the shell drops the synthesizer first, the queue can be destroyed before that post. I'll wrap every completion handed to `setProcessAwake`, both the awake one and the empty one in `doneWithUtterance`, with a helper that captures the `shared_ptr` to the queue. The handler then keeps the queue alive until it has run and been released. The existing `weak` check still makes it a no-op once the synthesizer is gone.

The same ownership question applies to the voice model's main and background queues. Its loading work, the torch switching off, and its final withdrawal of the process-awake request may all post after the shell has let go of its environment. I still need to check how the voice model holds those queues and whether it holds them strongly until it ends. The header comment on the stop method also needs to say that pending utterances are dropped.

The tests should cover these cases. First, a stop while completions are held leaves nothing spoken and no speech reason set. Second, a stop followed by a new reminder speaks only the new one, without cutting anything off. Third, a new timer leaves existing speech alone. Fourth, the voice model's queues expire only after the model is reset, and its last withdrawal lands on the shell's main queue. Fifth, the speech queue outlives a destroyed synthesizer until its held request is answered, stays silent, and expires once the completion has been released.